The Validate button in the main window does nothing today. It is wired to its event, but the handler is empty. Pressing it should digest the selected row's file again and compare the result with the catalogue. A mismatch should open its own warnings window, and a match should be confirmed with a message. Users need this to re-check a single file without running a whole scan.

Right now `Window1::btnValidate_Action` is an empty stub in the controls file, waiting for row re-validation. The digest it needs only exists as `Loadthread::SHA`, and that is a member of the loader thread. So I'm moving the body out to a free `DataForkSHA` in scan/sha.h and leaving `Loadthread::SHA` as a thin forwarder. The inner `Yield()` call becomes `platform::Yield()`, since it no longer resolves through the thread class. I'm not going to create a thread object just to hash one file from the window. The result stays the same as before: HMAC-SHA-256 over the data fork, and "" when the file can't be read.

The handler works on row `MyRow`. A mismatch opens a separate warnings window. An equal checksum shows a message. Hashing yields while it runs, so the button can be pressed again mid-check. A `m_validating` flag turns such a press into a no-op until the check finishes. Tests need `LoadedWindow` and `ColonPath`, so I'm moving them up into the shared main-window fixture. A test should pin down three cases: an unchanged file gives the confirmation, an edited file opens the warnings window, and a second press during a check does nothing.